After importing fields into the reshape window, the "autoInsertFillerForSameLevel" action stays in whatever enabled state it had before the import. When the selected field was the only one and the import gives it siblings, the action should become available. Today it stays greyed out until the user changes the selection.

The "autoInsertFillerForSameLevel" action only makes sense when the selected field has siblings at the same level. With "01 X." as the only field, it is rightly disabled. After the import preview is confirmed with cmdImportOk, the tree becomes "01 X., 01 G.(05 C2.), 01 H.", yet the selection stays on X. The action state is probably recomputed only when the selection changes, so the state is stale. The fix is to refresh the action states whenever the tree structure changes, including after an import. Hooking the refresh to the tree model's change signals is likely cleaner than adding a call in the import path alone, because other structural edits would then be covered too.

The update may run queued rather than synchronously. The test therefore calls QCoreApplication::processEvents before asserting. The test should pin down both states: the action is disabled before the import while X is the only field, and enabled after the import once X has siblings. It should also check that the import still leaves the document unmodified and the file name unchanged.